The benchmark file and the job fuzzer each carry their own private copy of the same helper for emptying a CJobListLean and deleting the jobs it held. They do the same thing in both places. They should rely on one shared routine, so the ownership rule behind it lives in a single place and cannot drift between copies.

Today this benchmark has a local DeleteAll, and the job fuzzer has a matching DeleteJobs. Both copy every pointer out of the list with GetAt, call RemoveAll(false) so the list lets go without freeing anything, and then delete each job. The fuzzer's comment explains why: the list never deletes its records itself. BM_ReadDay uses the helper inside a paused-timing block after each read. BM_ModifyJob uses it after pulling out jobs with RemoveAt(..., true) and keeping them. I'll include support/ReadJobs.h, drop the local function, and call qel::test::DeleteListedJobs at both sites. I'll do the same in the fuzzer.

I'll put the helper in the shared test support area, not in a benchmark-only header, because the fuzzer needs it too and already includes from support/. The shared routine must keep the exact order: gather, then RemoveAll(false), then delete. Deleting while the list still holds the pointers, or passing true, would risk double frees. A test should check that the list ends up empty and that each job is freed exactly once. An empty list should be a no-op.